While I type a string in the editor, its closing quote is not there yet, and the outline can lose the instruments that come after it. An open string should end where its line ends, as Csound reads it. The instruments that follow should stay listed in the outline in both an orchestra and a unified file, so the outline does not empty out on every keystroke.

The outline's scanner skips strings so that an "instr" inside quotes is not taken for an instrument. When no closing quote comes, it probably lets the string run on across newlines until the next quote. The "endin", "instr 2" and everything after are then read as string contents, and the outline shows only the first instrument. A plain quoted string cannot span lines in Csound, so the fix is to close an unterminated string at the end of its line and go on scanning from the next one. I want to limit this to the ordinary double-quoted string. The block string in double braces legitimately spans lines and must keep doing so. I also want the scanner to stay shared between the orchestra view and the CsInstruments section of a unified file, so both benefit at once.

The tricky case is an escaped quote. In prints "a\" the backslash escapes the quote, so the string is still open when the line ends. A test should cover that in a .csd file, and a plain open quote in an .orc file. It should pin down that the Instruments group has two children and that the second is named "2", using the existing openInShownWindow, writeFile and rootNamed helpers.